When a broadcast subscriber dies inside a blocking receive, it stays counted asleep. Every later publish then pays for a wake-up call that nobody answers. Publishes should notice dead sleepers and drop them, along with their counts, while leaving live sleepers alone. The embedder supplies the liveness check, and it is opt-in.

Today commit stores the new `published` value and loads `kSleepers`. If that count is nonzero, it calls `wake_word` on the published word. Nothing ever lowers the count for a subscriber that was killed mid-sleep. Under Overwrite nobody waits on that subscriber, so nothing else reclaims its entry either. The result is a permanent wake on every publish. The publisher has no way to tell dead from alive, so I'm letting the embedder install an `EntryAlive` predicate through `set_liveness`. With no predicate set, there is no sweep.

The sweep runs only in the branch where sleepers are already nonzero, right after the wake. It is throttled by `next_sweep_` and `kSweepEveryNs`, so an occasional probe over `layout_.limit` entries stays off the common path. It skips entries whose asleep word is zero. For the rest it checks `active(token)` before asking `alive_(i)`, and drops the dead ones through `drop_entry`. I need to confirm that `drop_entry` also decrements `kSleepers` for an asleep entry. The test should mark two entries asleep, one dead and one alive, then publish once. It should pin down that sleepers falls to 1, that only entry 0 stays active, and that the live subscriber still receives the message.